On high-latency links, where answers take a long time to begin, the segmented download stalls every time a connection finishes its piece. It has to send the next request and wait a full answer's delay before any bytes arrive, so the rate drops well below what the line can carry. Receiving should continue without these gaps. Connections opened by the size query or by an earlier attempt should also serve later requests instead of being set up again, and the transfer should report how many connections it leaves open.

Today `SegmentedTransfer` compares `connections_.size()` with `tuner_.wanted()`. It adds or drops connections to match and takes pieces with `planner_.take(tuner_.wanted())`. When the path is long, pieces are equal shares of what is left. A connection asks for its next piece only after the current one ends, so on a long path each piece boundary costs an answer's wait of idle time on that connection. Each `Connection` records only `asked`. There is nothing that tells how long an answer took to begin or how much of the piece has arrived, so nothing can predict when the piece will end.

My plan is to let a connection near the end of its piece start a successor early, asked an answer's wait ahead. The predecessor is then marked handed off and simply finishes its own piece. I keep two wait estimates, `newAnswer_` and `reusedAnswer_`, because a request on a pooled connection skips set-up and answers sooner. Using one figure would ask too early or too late. Raising the tuner's count to cover the overlap would be wrong. The tuner decides by measuring rate per connection, so `leading()` counts only connections that are not handed off. Both the add and stop loops and the `receiving` figure passed to `observe` must use it, and stopping must pick the last leading connection, not `back()`.

Edge cases need care. The writer needs a buffer for each connection and its successor, so the caller enables this explicitly with `handOff`. `sharers()` also doubles the share count so the side file's bound still holds. No request should go out within `kLastRequest` plus an answer's wait of the deadline. A piece's end can only be predicted once its rate is measured over `kRateWindow`. `openConnections_` starts from `settings_.pooled` and is adjusted as connections open and close. `pooled()` clamps it at zero. Tests should check that a successor's bytes begin before its predecessor ends, that the tuner's count excludes handed-off connections, and that the pooled count carries across attempts.